Backup repair has two problems. When every entry of a damaged archive is unusable, it fails with a bare "bad zip file" error that gives no reason. And when the archive was truncated and its end record is gone, the caller is never told that files stored after the cut are lost. Users need both reasons reported.

At present RepairArchive counts the entries whose PasswordState is not 2. If none is usable and either entries exist or FScanned is set, it throws a plain EBadZipFile. These are two different situations. In the first, there were entries but all are damaged, so I want to throw EBadZipFile with the NoEntryLeft text, which says none is left to rebuild from. In the second, there are no entries and the directory came from a scan, and that keeps the plain throw. FScanned already says the directory was rebuilt from the local headers because the end record was missing. That is the sign the archive was cut short.

In LoadForRepair I reset FRepairEndMissing together with FRepairLeftOut, and set it from FScanned right after LoadDirectory. That way it describes the last read, even if a later step throws, and the caller can read it in the catch path. That is why I set it before AdoptUnixNames and TestForRepair, not afterwards. The backup caller changes so it gathers leftOut and endMissing before it rethrows. A test should cover two cases. First, an archive whose entries are all damaged should give the new message. Second, a truncated archive should report the end as missing even when the repair then fails.